Panels with several related entries, such as a set of coordinates, can only send each entry alone through its own "Set". Operators need one button that sends the whole group together. Every value should be checked first, and a single bad value should stop the whole send, so that a partial set never reaches the camera.

Today a ControlDescription button either closes the panel or targets one bound control. An entry is only written when its own text is entered, through enter. Nothing remembers what the operator typed into an entry that was not yet sent: Edit intents are dropped. So I need the State to keep the typed text and clear it whenever a value is taken or written. I also need a description flag that marks a button as the "Set" for its group caption. I add a groupSetButton helper that builds it with inGroup, so layouts place it like any grouped control.

Clicking it walks the enabled, shown, bound entries with the same group. It parses the typed text, or the formatted current number, and checks the minimum and maximum. If any entry is refused, no entry is written. The beep is skipped only if every refused entry asks for a quiet refusal. Writes run under one slot claim, in order. A failure stops the rest, and ClosePanel still closes the panel. Tests should cover that one bad entry sends nothing, that hidden or disabled entries are skipped, and that typed text survives until a write or read.